At screen densities other than 96 dpi, text drawn in a proportionally larger font can come out wider than exactly the scaled 96-dpi width, because each glyph's advance is rounded at the larger size. A value that fits its box at 96 dpi can then overflow the scaled box. At any density, text should keep the proportions of its 96-dpi layout.

Today FontInstance::Render sets each glyph's advance to the hinted advance at the instance's pixel size, rounded to whole pixels, plus the bold/synthetic extra. Screens are laid out at 96 dpi. At 192 dpi the font is twice the height, but rounding each advance separately at that size can make a string up to a pixel per character wider than twice its 96-dpi width. Columns that fit at 96 dpi then clip.

I plan to keep the hinted advance at 96 dpi. At any other density I take linearHoriAdvance, scale it back to the 96-dpi size, round it there, add extra, and scale the result by dpi/96. The glyph shape is still drawn at the full size. So the instance needs to remember its dpi. I will store it as m_dpi in the constructor, which already computes dpi and falls back to 96 when the screen reports nothing. I will also add the dpi to the cache key in Get, so instances made at different densities are not shared. Both the render-failure path and the normal path should use the same advance, clamped to the non-negative int16 range. A test should switch the screen dpi between 96 and 192 and check that GetTextExtent at 192 is exactly twice the value at 96. It should cover Courier, Arial, Times and Tahoma, a negative height, and CJK text.